The chord generator treats the thickest sounding string as the bass. A chord whose lowest pitch sits on a thinner string can therefore be accepted over the wrong bass. The bass check should use the lowest sounding pitch. Each chord's output should also start with the shape a teacher would show for it, followed by the other shapes up the neck, rather than coming out merely spread over the neck.

Today bassString in TCandidate is described as the index of the lowest sounding string, and it is presumably used as the bass note when checking slash chords. In standard tuning the thickest sounding string usually carries the lowest pitch, but not always. A string can be fretted high enough to sound above an open or low-fretted thinner string; from H to E is only a fourth, for example. So a fingering can be accepted or rejected for the wrong bass. I keep bassString, since it still means something for scoring and shape description, but I rename its meaning to the thickest sounding string. The bass check itself probably needs the actual minimum pitch, computed as the string's open pitch plus the fret, across all sounding strings.

The output ordering also changes. Per chord, I pick the canonical teaching shape first, then sort the rest by position up the neck, rather than only spreading them out. The header comment needs to say both things. A test should pin down a fingering where a thinner string sounds lower than the thickest one, and confirm the bass follows the pitch.